When a live session has to bring a lane up to a point deep in the song, it plays every earlier block through the sequencer one block at a time, with batching, lookahead and cross-thread handoff. That happens when it parks a lane at a loop's start or catches an edit up to the play position, and nobody hears any of those blocks. Reaching a late loop or catching up after an edit therefore takes far longer than the work needs. The blocks before the first one played should be rendered as fast as possible. Playback from that point must sound bit-for-bit the same as playing the song straight through.

Right now a lane builds its sequencer in the constructor, and `advance()` is the only way forward: one `renderInstruments()` per call. `renderUntil` loops on that, and the studio core's parking and catch-up steps call `advance()` once per step. So even the unheard prefix pays for block-by-block sequencing. The instruments render in batches of `kBatchBlocks` with `kBatchesAhead` in flight, and each block is handed out individually. That is needed for playback but wasted on blocks nobody listens to.

I want a lane to start with no sequencer at all and to drive a `FastForward` over its synthesizer and instruments instead. `FastForward` renders each instrument in long stretches. Once the lane is about to be heard, `startPlaying()` builds the sequencer with `firstBlock` set to the fast-forward position, and `blocksHandedOut()` then counts from there. I considered simply widening the sequencer's batches for the prefix, but that still hands blocks out one at a time through the ring and keeps the mixing. A separate fast-forward path that shares `renderSongBlock` with the sequencer keeps the sound identical and stays simple. The synthesizer has to be prepared before `fastForward_` is constructed. That is why the seed comparison moves into a helper used in the initializer list, and why `fastForward_` is declared after `synthesizer_`.

Callers need two granularities. The studio core interleaves work with playback, so `stepToward` does one `FastForward::kStretchBlocks` stretch at most, or a single block once the lane is playing. `renderUntil` is used by whoever can block, so it takes steps of `kLongStepBlocks`. That size is large enough that threads rarely wait at the end, yet small enough to check `stop()` often. It calls `startPlaying()` at the end so the play side never constructs anything. `advance()` also calls `startPlaying()` first. `blocks()` has to work in both states. `sequencer()` is valid only once playing, so its callers still need a look. A target of block 0 must still work, as must a step that lands exactly on the target.

The test should fast-forward to various blocks, including several successive steps and step 0, across thread counts. It should then start a sequencer at that block and check that the PCM matches a straight single-threaded render and that `blocksHandedOut()` is right before and after.